The pictures tests do not yet check two visible details. First, in a step's picture, each mark drawn in the SVG should be stroked in the same colour the module drew it in, not some other colour. Second, each label's text should sit vertically inside its box: the baseline just below the box's middle and above its bottom edge. Today only the horizontal centre of the label text is checked, so a label can drift out of its box, or a mark can be wrongly coloured, without any test failing.

The first test, EachStepShowsItsOwnRayAndTheMarksInTheLegendsStyles, already checks that each mark's attributes match its legend swatch. It checks that the focus mark's data-radius equals plain(recs[2].marks.focus) and that every mark fits inside the 900-wide frame. None of this ties a mark's stroke back to what the module actually drew. If a mark and its swatch were both the wrong colour, the test would still pass. recs[2].drawn holds DrawnMark entries, each with a role and an rgba, so I can loop over them. For each entry I convert rgba[0..2] to a "#rrggbb" string by taking std::lround of each channel times 255, printed as two lowercase hex digits with snprintf into an 8-byte buffer (seven characters plus the terminator). I then compare that string with the stroke attribute of the element whose class is "mark " plus the role. The lowercase hex and the rounding have to match how the SVG writer formats colours, so that probably needs a look. I also need <cmath> and <cstdio> available.

The label test checks each label's rect against its box b, and checks the first <text> after the element for x against (b.x0+b.x1)/2. It never checks y, so a text baseline could sit above or below its box unnoticed. I keep the text element in a local so I find it once. Then I assert that its y is greater than the box's vertical middle and less than b.y1, which puts the baseline a little below the middle, as centred text in SVG normally sits.

Both checks only describe how the picture should already behave. If either fails, the SVG output has to be fixed in the drawing code, not in these tests.